Today every tool change writes the tool's computed length into its H entry in offset memory. That includes changes made by hand, from a plugin, or while reading the tool table. It also overwrites length offsets the controller reported or a person entered. Only a run's tool change should book the length, and never over an H number that was given. The length in force should still follow the new tool.

Right now StoreToolLengthOffset, and ApplyToolLengthOffset after it, write the booking's geometry and wear straight into HGeometry and HWear for any tool number from 1 up to below kOffsetNumbers. Nothing records where a value came from, so a manual change or a tool-table read clobbers values the machine supplied. I want ApplyToolChange to take a LengthBooking argument so each caller states its intent: kIntoMemory for the run loop's LoadTool, kLengthOnly for the plugin path in TakeModuleToolData, manual changes and table reads. PreviousToolLength is still set in both modes, so compensation keeps tracking the tool. BookHEntry also skips any index whose HGiven flag is set.

In SyncGetOffsets, after sync->Get succeeds, I mark HGiven for each nonzero geometry or wear entry from index 1 up. Index 0 is skipped because it is never a bookable number. Entries where both values are zero stay bookable. The test should cover all four combinations of run versus non-run and given versus not. It checks the stored value and that PreviousToolLength still comes out at 50.